Above 96 DPI the owner-painted tooltip draws its text in the scaled interface font, but the common control still measures the tip by its own default font. Tips can then come out too narrow for their text. The tip should be wide enough for its text in the font it actually draws with, whether the scale is set before or after the window is created. At 96 DPI the control should keep its own font.

Today SetScale only stores m_scale. ApplySizeRule then fixes the height and adds scaled extra width to whatever cx the control proposes. That proposal comes from the control's own font, not from GetInterfaceFont(m_scale), which DrawTip probably uses. At higher scales the painted text is bigger than what was measured. My fix is to hand the control the same HFONT through WM_SETFONT, so its own measurement matches the painting. I would rather not re-measure the text inside ApplySizeRule myself. Giving the font has to happen in two places: in SetScale when the window already exists, and after creation otherwise. The second place has to run after Default() in a WM_CREATE handler, because the control sets up its default font during its own creation and would otherwise overwrite ours.

At natural scale I skip giving the font, since the default already fits. There is one exception: if an earlier non-natural scale already gave a font, I give the natural one too, so a stale large font doesn't linger. A flag records that. If there is no window or no font handle, I do nothing. The test should cover 192 DPI with the scale set before creation, 144 DPI with it set after, and 96 DPI. At the two higher scales it should compare the client width against the text extent in the interface font. At 96 DPI it should check that WM_SETFONT is never sent.